The package tool's `list` and `extract` commands still read shrunk-file containers by running the whole installer engine: an in-memory machine, process, scripted UI and setup context. Members are expanded onto an in-memory output drive and copied out afterwards. Errors are the engine's message-box texts, with machine paths rewritten into host paths, which is fragile and reads oddly. I want the tool to read containers directly. Each member's header and expanded bytes should go straight to the command. Every failure should be reported in the tool's own words and name the volume at fault, so split and damaged containers are diagnosed clearly.

Today PackageReader is a CopyHost. It holds a MemoryMachine, a MemoryProcess, a ScriptedUserInterface and a SetupContext built over its MemoryFileSystem. Expand hands the container to UnshrinkContainer, which writes members into C:\OUT\ and returns an engine result code. WalkContainer is a separate walk that only gathers member headers. When a split container needs its next volume, the engine calls AskNextDisk. That reads ctx_.continuationName and tries the payload, then the host directory. Anything the engine wants to say lands in ui_.boxes. PrintEngineMessages then replaces every C:\SRC\ with the host directory and prints it against the input's host path.

The root problem is that the tool borrows an install run just to read bytes. Because of that it inherits the installer's wording, the installer's output location and the next-disk question. The path substitution in PrintEngineMessages is a text replace on message strings. The error always names the input file, not the volume that actually failed. Extraction also goes through a second filesystem before reaching disk.

The container format header now points to a separate ContainerReader that walks existing containers across volumes, and to UnshrinkContainer in unshrink.h. So I make PackageReader a VolumeSource instead of a CopyHost. Its only duty to the engine is then OpenVolume(path, name). That tries the attached archive first. If that fails, it loads the file from beside the input into C:\SRC\ and opens it again. It keeps the existing "neither in … nor beside it" message. I could keep CopyHost and improve the message rewriting, but that keeps the whole SetupContext alive for nothing, along with the engine's message texts. The machine, process, UI, counters, the messagesShown_ cursor and kOutputDirectory all go. A VirtualFileSystem over files_ stays, because the payload lookup still needs it for AttachArchive, WalkArchive and Open.

Walking and expanding merge into one Expand(name, sink). The sink gets each member's header with blocks of expanded bytes, and one call with null data at the member's end. If the sink returns false, the walk stops, and Expand reports false. `list` can supply a sink that records headers and ignores data. `extract` can write straight to host files. Failures go through one helper that prints "quorril-pack COMMAND: 'NAME': why". It strips the C:\SRC\ prefix when present, so the user sees the volume's own file name. I also expose the input bytes through an accessor, probably so callers can read a container input without going through the in-memory filesystem.

Edge cases to watch:
- A continuation volume that is missing both from the payload and from disk must yield a null file, not a half-loaded one.
- LoadBeside adds the file under kSourceDirectory + name, so the reopen by path has to resolve to the same place.
- A sink that stops mid-member must end the walk cleanly.
- Member paths are still refused by the format checks; only the reporting moves here.

The list and extract commands need updating to the new Expand signature, and they must stop calling WalkContainer, context() and files(). On the test side, the container tests lose their private full-disk filesystem and RecordingHost in favour of shared support (fault_file_system, copy_test_support, a shared Noise). Those need a look to confirm they still cover UnshrinkContainer as before.

Tests for the tool should pin these down:
- A split container whose second volume sits in the payload, and one whose second volume sits beside the input, each yielding identical member headers and bytes.
- The exact message for a missing volume.
- A damaged volume reported under its bare name, without C:\SRC\.
- A sink returning false making Expand return false without reading further members.